The card storage tests carry their own private helpers for reading a whole file into a string and for writing a string to a file. Other test suites need the same thing and keep growing their own copies, each a little different. I want these tests to use one shared, project-wide test helper for whole-file reads and writes, so every suite reads files the same way: byte for byte, in binary, with an empty result when the file is missing. The card storage tests must check exactly what they check today.

Right now the card storage test file defines two helpers in its anonymous namespace. ReadFile opens a path as a binary ifstream and copies it into a std::string through istreambuf_iterator. WriteFile opens a binary ofstream and streams the text into it. Almost every test here relies on them. They seed a storage file before Load, and after Save they compare the written file against the exact expected JSON. That covers ValuesReadBackAsTheyWere, ArraysAndEmptyObjects, the symlink tests, the size-limit test and AWriteReplacesTheFileAsAWhole.

The need comes from the rest of the test tree. The tied child tests now want to read /proc/<pid>/cmdline as a whole and compare it with a string that holds embedded NULs. They also need other small utilities for deadlines, process state and reading a line within a timeout. Keeping yet another private file reader in each suite would let the copies drift apart. The shared header tests/common/files.h is where these belong. This file should use it too instead of keeping its own pair.

I drop both local functions and include tests/common/files.h. Reads go through ReadWholeFile. I take a new, more explicit name rather than keeping ReadFile, because a bare ReadFile is generic enough to clash with other helpers pulled into the same test target. The call sites for WriteFile stay as they are. That means the shared header must probably offer a WriteFile(const fs::path&, const std::string&) with the same binary, truncating behaviour. I still need to check that it does, and that the name does not become ambiguous once the header is included.

The edge cases matter because the assertions compare whole files exactly. The shared reader must open in binary mode and return the full contents, including any NUL bytes. The cmdline check in the other suite depends on that, and the storage tests compare output like "{ }" and minus zero byte for byte. A missing or unreadable file should give an empty string rather than throw, as the old local helper did. The cmdline wait loop also relies on that while the process is still changing. Where a test sets up a symlink, as with the linked storage, the reader is pointed not at the link but at the victim's own file. The test then checks that the victim's file, "{\"secret\": \"s3cret\"}", still holds exactly what it held before.

Some things stay local. AWriteReplacesTheFileAsAWhole still keeps its own ifstream opened before the write and reads it with istreambuf_iterator, to show the old inode still holds the old contents. That is deliberate and should not go through the helper. So the includes for fstream and iterator probably still have to stay at the top of the file; that needs a look once the helpers are gone.

No new test is needed for this file. The existing expectations are the pin. Each one compares a saved file with an exact string, so a shared reader that dropped bytes, read in text mode or failed on a missing file would break them at once. That holds for the size limit output "{\"a\": \"1234567890\"}" and "{}", and for "{\"0\": 5,\"1\": \"x\"}" from the array case. The behaviour under test stays the same; only where the helper lives changes.